A format is always written as a single XML file, but the tax authority accepts only a limited number of records per file, so large formats produce a file that cannot be submitted. When a format has more records than that, the generation and the workbook conversion should write several files instead. Each file needs its own sending number, record count, total and name. A concept's minor-amounts record must stay in the same file as that concept's records. The next submission number should move past the numbers used, and the user should be told about every file written.

Today the header declares a single-file result. `XmlResult` carries one path, a record count, a rounded total and an error that is set "when nothing was written". `GENERAXML` takes only the session and the format number. `lastXmlFile` remembers one path per interpreter. Nothing in this interface can describe a format that has to go as several submissions, so the cap is never applied and an oversized format comes out as one document the authority will reject.

I want the cutting to be a pure function, `xmlFileRuns`. It takes the format number, the records and a limit, and returns [first, last) index pairs. That lets it be tested without a session or disk, and `GENERAXML`, `CONVIERTE2XML` and `CARGAXLS2XLM` can all reuse it. A second small function, `headerOfPart`, derives each file's header: file 0 keeps the header as asked, and file `index` gets the asked sending number plus `index`. I could cut the finished XML text instead, but the per-file header values (CantReg, ValorTotal, NumEnvio) and the file name all come from `xmlDocument`. Cutting the record vector and calling the existing builder once per run is simpler and keeps each file consistent. `GENERAXML` gains a `limit` parameter that defaults to `kMaxRecordsPerFile` from the rules header. That keeps existing callers unchanged and lets tests use a small limit.

The one rule beyond plain chunking is the minor-amounts record, identification 222222222. A cut can leave it as the first record of a file, right after records of the same concept. In that case the cut moves back one, so the concept's last record travels with it. I only do this when the run would still hold at least one record, the record before is not itself a minor-amounts record, and the concept codes match. Otherwise a run of length one could become empty and loop forever. A zero limit is treated as one for the same reason. Empty input still gives one empty run, because the file with just its header must still be sent. A sending number that does not parse falls back to 0 as the base.

The result type needs a per-file record, `XmlFilePart`, holding the path, the sending number as written, the record count and the total. `XmlResult` keeps `file` as the first file written, sums records and totals across all files, and adds a `files` vector in sending order. The error meaning widens: if a later file fails, the earlier ones stay written, and the error says so. The per-interpreter memory becomes a vector, exposed through `lastXmlFiles`. I also add `forgetXmlFiles` so a run can clear stale entries before it starts, and `lastXmlFile` keeps working. `advanceSendingNumber` moves CCONSECUT past the last number used and saves it to "Consecut.mem". It stays three characters, and a value over 999 leaves it untouched, because the parameters page holds only three digits.

Outside this header, the generation page needs a multi-file status line and an info message listing every file after a conversion. The generation result probably also needs to carry the file list. The coverage report's minor amount should be computed the same way the builder computes it, so that the numbers match the record that is actually cut.

Tests should check plain chunking at exact multiples of the limit, the single empty run, and the backward move when a minor-amounts record would open a file. They should also confirm there is no move when the concepts differ or when the run would shrink to nothing. For headers, they should check `headerOfPart` numbering, including a blank or non-numeric sending number. Finally, they should check that CCONSECUT advances only when the last number used is at or beyond it, and stays put above 999.